The two background tasks that pick up RTP and RTCP streams from SSRCs nobody announced each carry their own copy of the same logic. That logic fetches the transport's session, warns if it is missing, awaits accept, and logs a failure at debug level when the session closed with the transport or at warn level otherwise. The copies differ only in names and log text, so they can drift apart. I want a single shared path for this step, with the same behaviour and log messages as today. It also has to keep building under g++ 12, whose coroutine handling is fragile around temporaries.

Today undeclared_rtp_task and undeclared_rtcp_task each loop the same way. They take dtls->srtp_session() or dtls->srtcp_session(). If that is null they warn "undeclared_media_processor failed to open SrtpSession" (or SrtcpSession) and return. Otherwise they co_await session->accept(). An error of kind SessionSrtpAlreadyClosed is the orderly shutdown and is logged at debug level; any other error is logged at warn level as "Failed to accept RTP …" or "Failed to accept RTCP …", and the task returns. On success they move the stream out and reset the session. The two blocks are copies of each other, apart from the session getter, the session name and the kind word in the message.

I will pull that block into one awaitable helper, accept_undeclared. It takes the session shared_ptr by value, the session name and the kind string. It returns a shared_ptr to the stream, which is null whenever the caller should end. Each task then shrinks to fetching its session, awaiting the helper, and returning on null. Passing the session in by value means the helper owns that reference, so it is dropped when the helper's frame ends. That covers the old explicit session.reset() after accept, and the task no longer holds the session while it handles the stream. I pick a null pointer as the signal rather than returning the error, because both callers react to failure the same way: they stop. Logging stays inside the helper, so the caller has nothing left to decide.

One trap is g++ 12, which mishandles temporaries that live inside a co_await expression. So I do not write co_await accept_undeclared(dtls->srtp_session(), …). I store the session in a named local first, then move it into the call, and I leave a short comment so nobody folds the call back in later. The string arguments are literals, so the const char* pointers stay valid across the suspension.

The edge cases stay as they are now. A missing session still warns and ends the task. An already-closed session still logs at debug. Any other failure still warns with the same text. After a successful accept, the RTP task still checks the peer connection and closes the stream if the connection is gone, and the RTCP task still warns about the unhandled SSRC and closes the stream. I should check that no other caller depends on the old inline shape, and that including spdlog's level type here needs nothing new.

Tests should pin down three things. Closing the transport ends both tasks quietly, logging at debug rather than warn. A null session ends the task with the warning. An undeclared RTCP SSRC still produces the "on_track will not be fired" warning and the stream gets closed. The RTP path should also be checked to still close streams once the peer connection is closed, and to build cleanly with g++ 12.